The Greek translation has no wording for the unattended-mode command-line errors: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. Greek users should get these messages in their own language, saying that nothing was done, as the other languages do.

This Greek kTexts table maps string IDs to TextPair entries. Its last entries cover recovery messages such as IDS_RECOVERY_DAMAGED. The other language tables are getting IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT for the unattended-mode command line. Greek needs the same three entries, or it probably falls back to another language or to nothing for those errors. I'm adding them at the end of the table under the same comment the other languages use, so the tables stay aligned.

The wording follows the English. Each message keeps the %1 placeholder for the offending option. The literal tokens veskp8-setup --help, -Q and --verify stay untranslated because users type them. Each message also says in Greek that nothing was done. Whatever checks that every language covers every ID and keeps its placeholders still needs a look. A test should confirm the three IDs resolve in Greek and that %1 is substituted.